A path argument typed with forward slashes, as is usual on POSIX and accepted on Windows, is converted to Shift-JIS but keeps its slashes. Path arguments should become system paths whose separators are all backslashes, whatever the user typed, so that the path can be taken apart like any other system path. Names and texts must not be affected.

Today Console::path and Console::text both go through the local helper converted. It rejects an argument that holds a NUL byte, and it runs platform::hostToSystemText, throwing Failure(kUsage) when the characters have no Shift-JIS form. So a path comes out as plain system text, and the '/' separators the user typed are still there. Code that splits paths on the backslash then sees one component where there should be several.

I'll add a platform function, hostToSystemPath, that converts like hostToSystemText and also writes every host separator as the backslash. On POSIX it can reuse the existing systemPath. On Windows the text is already the system's, so it copies it and replaces '/', which is never a Shift-JIS trail byte. Rather than duplicate the helper, I'll pass the conversion into converted as a function pointer. That keeps the NUL check and the error message shared, and text keeps hostToSystemText and its --raw hint. Tests should pin down that a slashed path comes out with backslashes, that a text argument containing '/' stays unchanged, and that an unconvertible path still gets the same usage error.